The benchmark goals are judged inconsistently. The first-page goal calls MET or MISSED from a bare median and prints a 95% interval only as a side note. The log-flood CPU goal compares a single share over the whole run with its limit, and other benches use the median or the worst run. A verdict from one lucky or unlucky stretch reads as settled when it isn't. I want every goal judged one way: on the 95% interval of the median across rounds, reported as MET, MISSED or not resolved. The log CPU goal needs a figure for every second so it has rounds to judge.

Today the first-page goal computes allowed as the larger of kAddedFloorMs and kAddedShare times the by-hand median. It then prints MET or MISSED from d.median alone, and says "too few rounds to tell" below kRoundsToEstimate. The interval appears only as a remark: "under it too", "over it too" or "across it". So a median just under the limit with an interval straddling it is still called MET. The logs goal is worse. It takes one cpu_share over the whole log_seconds and compares it with kLogsCpuShare, with no spread at all. The other benches each have their own rule: a proxy bench checks the median ratio, and a stall bench checks the maximum over runs.

The cause is that every bench wrote its own verdict line. I'd rather have each bench print its per-round samples, its limit and which side is good through one small shared helper in judge.hpp. The judging then happens in one place, bench/verdict.py, on the interval of the median. Keeping the printf-based verdicts and fixing each to look at ci_low and ci_high would repeat the same statistics in every file. It would also keep the "too few rounds" cutoffs scattered. With the helper, "not resolved" covers both too few rounds and an interval across the limit.

For the first page, the samples are over_page, the per-round differences d was built from, and the limit stays allowed. The note passed along should say where the limit came from: the larger of the floor and the share of this run's by-hand median, with that median printed. A reader of the verdict can then see that the limit itself was measured. The paired-interval width report and its rounds estimate above stay as they are. The header comment should say the goal is judged on the interval, not on the median.

For logs I need rounds, so I sample CPU per second inside the loop. After each g_main_context_iteration I check whether a second has passed since second_start. If so, I read getrusage and push 100 times the CPU delta over the real elapsed time, not a nominal second. The iteration blocks until the next source fires, so a "second" can run a little long, and dividing by the measured time keeps the share honest. At the end, a trailing part counts only if it is at least half a second. A shorter sliver would give a noisy figure from too little time. The overall wall and after readings move below the loop so the printed totals stay whole-run figures. The verdict then uses the rounds = "seconds" option with unit "%".

The other benches move too. The proxy bench judges the throughput ratio with under = false, meaning at least 0.8 is good, and the per-chunk latency separately. The stall bench collects each non-idle scenario's per-run longest stall and judges it against kFrameMs, and save also against kSaveGoalMs. Their run counts go up to 6 so an interval has a chance to resolve. The offline put bench prints its per-round written_rate so its goal can be judged the same way. One detail to watch: labels contain a literal percent sign, as in "% of one core" and "10% or 100 ms". The helper must print labels verbatim and never use them as a format string.

A test should check a few things. The logs run should give about log_seconds samples, with a trailing half-second kept and a shorter one dropped. The helper's output should parse in verdict.py for both directions of the limit. A sample set whose interval straddles the limit should come out not resolved rather than MET.